The loopback API peer and the test certificates sit under tests/support in the testsupport namespace. That makes them look like private test helpers, but they are general tools for standing in as the API server. Tests include them alongside genuinely test-only helpers such as PlatformTest, TempDir and ProxyEnvironment, and nothing marks them as a separate reusable piece. The peer and its certificates should live as a standalone tool under tools/peer with a matching peer namespace. Every test that uses them, including the web cache API data source tests, should keep working unchanged in behaviour.

This web cache API data source test includes tests/support/ApiPeer.h. Its fixture helpers are connectTo, commandsAt and waitForCommands, and all three take a const testsupport::ApiPeer&. The two tests that talk to a server each declare a local testsupport::ApiPeer. The only thing this file needs from the peer is its port(), its packets() with their decoded values, and a default-constructed instance. It does not depend on where the header lives beyond the include path and the namespace qualifier.

The need is organisational. The peer and TestCertificates are moving to tools/peer and into a peer namespace, so every user has to follow. That includes the connection test fixture, its implementation (where trustTestRoot uses TestCertificates::shared() and kRootName), and the server road fixture, whose responder builds PeerEvent, PeerAction, ResponseHead and PeerResponder values. I could leave a forwarding header or a namespace alias under tests/support so that callers compile untouched. That would keep two names for one thing and hide the move, so I would rather update the callers directly.

In this file that means swapping the include for tools/peer/ApiPeer.h and qualifying the parameter types and locals as peer::ApiPeer. One wrinkle is that the local variable is itself named peer. Writing peer::ApiPeer peer; is fine because the qualified name is looked up before the variable is declared. Inside connectTo and the other helpers, the parameter named peer is only used as an object, through member access or as an argument, never as a namespace qualifier, so the names do not clash there. The server road code writes using peer::PeerAction inside a lambda that takes event, not peer, so it is unaffected too. The include also moves to its alphabetical place after the tests/ includes, and it needs a look to make sure the tools path is on the include search path for the test target.

No new behaviour is meant, so no new test is needed. The existing tests, such as LoadingDataAsksTheServerForThePage and DeliveryWithoutBaseUrlStoresLifetimeZeroAndAnswersBothWaiters, should compile and pass exactly as before. A leftover reference to testsupport::ApiPeer anywhere in the compiled code would show up as a build failure.